Files offered to another user never actually arrive. The receiver can now accept an offer, but once it does, the sending side gives up at the content step and fails the action outright. The sender should stream the file to the peer, using the account's option for encrypting sent files. If the file has vanished before sending, the user should be told it is missing. If the action ends without success while the file is going, the user should be told that the file was not sent to that recipient. A slow but progressing transfer must not time out.

Today `runSteps` reaches `kRequestFileContent` and immediately marks the current action Failed with reply code 102051. The comment there says there is no sender in this build. The offer step can succeed, and the receiver side now answers file offers, but nothing ever delivers the bytes. So every file action ends in failure, and the 102051 branch of `applyReply` probably shows the user a misleading event.

I want the file-content step to start a `FileSender` on the existing `wsClient_` socket. It takes the path from the action's V and the `EncryptSendingFile` local-user option. I store it in a new `fileSender_` member, parented to the manager. The step is reached again each time `runSteps` loops, so I guard on `fileSender_ == nullptr` to send only once per action. After that, whatever arrives is the peer's reply. `SendFileContent` returns true only when the sender could not start, and then the action fails with `modFileTransfer::kFileIncomplete`. A later failure reported through the sender's `failed` callback does the same and calls `settleIfDone`. The `progressed` callback calls `TouchActivityTime` and resets `stepChangedAt_`, so a long transfer is not mistaken for a stalled step.

A missing file is its own case. I check `FileExists` first. If the file is gone, I mark the action Failed with `giveUp` set, so it is removed rather than retried. I post event 20201 with the file's name part and return false, so `runSteps` does not overwrite the status. In that path no sender exists, so there is no second "not sent" message as well.

The sender has to be torn down wherever the action settles, and `ManageActionStatus` is that point, so I call `stopFileSend` at its top. If the status there is anything but Done, I post event 100100 with the file name and `GetRecipientName()`. Then I stop the sender and release it with `deleteLater` rather than `delete`, because its callbacks may still be on the stack. I make the notice a separate `tellFileNotSent` that logs its own errors instead of rethrowing, so a failure while building the message cannot stop the teardown.

While the file is going, the peer should only answer the content step or fail. So in `ProcessReceivedData`, any reply that is neither a known failure nor an answer to the step fails the action at once at `kRequestFileContent`, instead of tolerating one unexpected reply as elsewhere. The two places that do `splitText(V, "||").at(0)` would throw on an empty result. I replace them with a small `filePathOf` helper that returns an empty string instead, and the new code uses it too.

Tests should pin down these cases. A missing file gives Failed, `giveUp` and one 20201 event. A sender that fails to start gives `kFileIncomplete`. Calling `runSteps` repeatedly at step 2050 creates a single sender. A stray reply during the content step fails the action immediately. Settling while not Done posts 100100 exactly once and clears `fileSender_`, while settling as Done posts nothing. Progress callbacks should keep the connection timeout from firing.